The usage text only speaks of Wavefront OBJ, and now the tool reads and writes glTF 2.0 too. People running it with no arguments or with --help have no way to learn that. The help should explain that glTF input and output are supported and that the extension picks the output format. It should say what a glTF run keeps and which primitives it leaves unrefined, and give a glTF example.

Today printHelp writes the usage line as "Faceloom [options] <steps> <input.obj> <output.obj>". The input is described as a Wavefront OBJ mesh, and the output as an OBJ file, with - meaning standard output. Now that glTF files go through the tool, those lines are wrong. A user reading them would not guess that a .glb works. I'll rename the placeholders to <input> and <output>. The input line will list OBJ, .gltf and .glb. The output line will say the extension picks the format: .obj, .gltf with its data in a .bin file beside it, or .glb. The - case still writes OBJ to standard output, so I say that plainly. The scene merge that flattens instances into OBJ is probably what handles glTF input written as OBJ, but the help only needs to describe behaviour.

I'm also adding a short glTF paragraph before the options. It says each triangle primitive is refined as its own surface, and that nodes, materials, textures and animations are kept. It also says a primitive with vertex colours, a second uv set, skin weights or morph targets is kept unrefined, with a warning. That last part matters because otherwise people would think the tool failed silently. The heading becomes "Examples" and gains a glb-to-glb run. The whole text is one string handed to fputs, so the line continuations have to stay well formed. If a test compares the help output, it needs its expected text updated.